Calls that arrive over a real radio channel are often about as loud as the channel's own hiss, and today such recordings yield nothing. The tone finder gives up on any stretch whose tones do not clearly stand out from the band's background energy. Selective calls and programming sequences should still be read when the tones sit in band-limited white noise at 0 dB and the recording runs up to 2 % fast or slow: every call with its address, every sequence with its settings. Plain channel noise, even with a fluctuating level, must still yield no call.

The finder works on a band-energy envelope, one stretch of frames at a time. For each stretch it takes the tenth percentile of the frame energies as the floor and the largest as the peak. If the peak is below 1e-10, or below ten times the floor, it returns with nothing. Otherwise it sets a threshold midway between them in decibels, but at least 20 dB below the peak, and reads tones as runs above that threshold. That works as long as the gaps between tones fall back close to silence.

With noise as loud as the tones, that assumption fails. Noise fills the whole 300–3400 Hz band, so the floor rises close to the peak, the ratio drops under ten, and the stretch is skipped. Even where the ratio just clears ten, a threshold taken from energy alone cuts through the noise and produces broken or invented runs. Lowering the factor of ten would not fix this, because the energy envelope cannot tell a tone from noise of the same power. Only the spectrum can. So I keep the energy path for clear recordings, where the peak is at least 100 times the floor (noise about 15 dB or more below the tones), and below that hand the band samples to the spectral tracker in ToneTracker. I need to check that the tracker's tone starts are in seconds relative to the span it receives.

The stretches overlap, and the finder only keeps what starts in each stretch's core quarter-to-three-quarters. The spectral search must respect that or tones will be reported twice. I give it about 50 ms of context before the core, for its window and edge search, and about a second after, because a tone that starts late in the core still has to be measured to its end. Tones and sequences are shorter than that. I keep only tones whose start frame falls inside the core, then shift their start by the band offset. I also clamp the span at both ends of the band. The near-silence guard stays, so empty audio still returns early.

The risk is that spectral search finds tones in pure noise. So the negative test gets a new row: a minute of band-limited white noise with deep slow tremolo, which would fool an energy-based finder and must produce no call.

The positive test builds a fixed-seed noise recording, with sox -R so runs repeat. It scales the noise so its RMS equals the tones' RMS of 0.055 and adds it to the degraded render. It covers systems 1, 3, 6 and 7, at speeds of 0.98, 1.0 and 1.02, with addresses that contain repeat digits. Each case must give exactly two calls, each with the address among its readings. A programming sequence at 1.02 speed, with two enabled addresses, must decode to the same settings.